The library cannot be built with its sources merged into one translation unit, as a unity or jumbo build does. Several source files keep private helpers and globals in anonymous namespaces under the same short names. Merged, they collide: more than one file defines a mutex `g_lock`, and two files define a `base_name` that takes the same argument but returns different string types. The library should build this way with no change in behaviour. Locking, path handling and error codes must stay exactly as they are today.

In the module-loading file, an anonymous namespace holds a `std::mutex g_lock`. It guards the never-destroyed tables `g_paths`, `g_images` and `g_datafiles`. The same namespace has a `base_name` helper that returns the part of a path after the last `/`. `find_by_base_name` uses that helper to match loaded objects against candidate names. `remember`, `resolve`, `LoadLibraryExW`, `FreeLibrary`, `GetProcAddress` and `detail::image_of_module` all take `g_lock` for short sections. The header comment also names `g_lock` when it explains that the lock is never held across a dl* call.

Each file compiles fine alone, because anonymous-namespace names are private to their translation unit. Once files are concatenated, those namespaces merge. The adapter code and the GlobalAlloc-style memory code each declare their own `std::mutex g_lock`. That is a redefinition. The process-snapshot code has a `base_name(const std::string&)` that returns `std::u16string`. The one here returns `std::string`. Overloading on return type alone is not allowed, so this is a hard error too. The path-mapping code has a generic `fail(DWORD)` helper, which is probably also at risk.

The fix I prefer is to give each file-local symbol a name that says what it belongs to. Here the mutex becomes `g_module_lock` and the helper becomes `module_base_name`. The other files get `g_adapter_lock`, `g_memory_lock`, `process_base_name` and `fail_map`. I could instead move shared helpers such as `base_name` into a common header. But the two versions differ in return type and in whether they search with `rfind` or `find_last_of`. Merging them would change call sites for no gain. Wrapping each file in its own named namespace would also work, but it touches more structure than renaming a handful of symbols. Excluding files from the unity build just hides the problem.

Some cases need care. `resolve` exists both here and in the path-mapping file. Their parameter lists differ, (HMODULE, std::string*) against a drive letter plus components, so they should resolve as plain overloads. I still need to check that no call becomes ambiguous through an implicit conversion. Other private helpers such as `exe_path`, `is_datafile_handle`, `handle_of` and `read_line` could clash with names in files I have not looked at closely. The whole project needs a look for duplicates, not just the ones the compiler reports first, because errors tend to stop at the first redefinition.

The rename has to be complete inside each file. Every `std::lock_guard` in this file must name the new mutex. If any guard were left on an old name that still exists elsewhere in a merged unit, the code could compile while locking the wrong mutex. The header comment should describe the lock by its new name so it stays accurate. The lock discipline stays exactly as it is. The same sections are guarded, nothing is held across dlopen or dlclose, and images are still released after the guard goes out of scope in `FreeLibrary`.

For testing, the main thing to pin down is that a unity-style build of the library compiles and links. That build should probably run in CI so new collisions are caught early. Behaviour should not change, so the existing tests for LoadLibraryExW with data files, FreeLibrary, GetProcAddress errors, resource lookup through `image_of_module`, Toolhelp process names, adapter listing and path mapping should pass unchanged. That confirms the renames touched nothing but spelling.